A few statements in the save-journal tests are not laid out the way the project's code formatter would lay them out. That makes formatting checks flag the file and forces unrelated whitespace churn into whoever touches it next. The wanted outcome is that these tests match the formatter's output exactly. Nothing about what they check may change: the expected messages, recovery outcomes and threading behaviour must stay byte-for-byte and step-for-step the same.

Three spots are wrapped differently from what the formatter produces. The first is the `kept` suffix string in the test about changed files and hostile journals. It is split after `journalPath() +`, but it probably fits on one continuation line after the `=`. The second is the expected message for the `unflushed` case in `EveryRefusalSaysWhatAndWhere`. It breaks after "(I/O error " with `std::to_string(test::kDeviceError)` pushed to the next line, where the formatter wants to break after `folder +`. The third is the `std::thread other(...)` in the race-losing recovery test. Its lambda is pushed onto its own line, but the whole statement probably fits within the column limit as one line.

I only move line breaks and indentation. Every string literal, every concatenated operand and its order stays exactly as it is, so the composed messages compare the same. For example, the unflushed message still reads "... was deleted, but the folder <folder> could not be flushed to the disk (I/O error N); staff.dat is whole, open the game again". The lambda body that captures `secondError` and `second` is unchanged, as is the 100 ms sleep that follows it. Rather than hand-tuning the breaks, I let the formatter decide. Hand edits tend to drift from its rules again.

No new test is needed, because behaviour does not change. What confirms the change is that the formatter leaves the file untouched and these tests still pass as before. Other files may be getting the same treatment, and I should check whether the formatter's configuration itself is changing alongside this.